The preset strip (menu entries, current-preset index and name field) gets written directly by whatever thread changes the bank: the host restoring state, a rename, or a preset chosen off the user-interface thread. The strip should be touched only by the user-interface thread, and should catch up at the next idle to show every preset name and the current preset. Loading a bank should also apply only its first preset, once.

Today the effect pushes each change straight to the view. `setProgramName` calls `view_->presetRenamed`. The image reader's event traces show `presetNameShown` for each preset and `currentPresetShown` before `setPresetNo`, so restoring a chunk from the host thread writes the menu from that thread. `finishLoadBank` also calls `currentPresetShown(0, …)` and then `bank_.setPresetNo(0)` after the load has already selected the file's current preset. That applies parameters twice. I could queue each notification over to the user-interface thread, but the strip only has to mirror the bank. So I'll have every path that changes it (`setPresetNo`, `setPresetName`, `setProgramName`, `initializePreset`, `applyImageStep`) just mark the bank as changed. The editor's idle then rereads all names and the current preset. This merges bursts such as a whole-bank restore into one refresh. For bank loads, the choice of start preset goes into the read itself (`BankStart::kFirstPreset` vs `kImagesCurrent`), so only preset 0 is applied.

The reader tests' traces shrink to one `initializePreset` per preset plus the final `setPresetNo`. The bank-load test should check there is a single `setPresetNo 0` and exactly `kNumParameters` `setParameter` calls. The new strip test restores a chunk whose preset 5 was renamed and checks that idle shows it. It then calls `setPresetNo(2)` on a separate `std::thread` and checks that the menu still shows 5 until the next idle, when it shows the whole bank.